The AI-detect storage setup keeps its own one-line sleep_ms wrapper around SystemSleep just to fill its IO table. A sleep_ms also exists in the startup code, so the names can collide. The setup should hand the platform sleep straight over, with no duplicate helper.

Right now ravu_ipc_ai_detect_storage_init builds an io table for ai_detect_set_io. Its last entry is a local sleep_ms that does nothing but call SystemSleep(ms). The startup code still defines a VOID_T sleep_ms(UINT_T), so the same name now exists twice. If this one is not file-local, the two probably clash once everything is linked together. Cloud storage and the video-message code are dropping the same kind of posix_now and system_sleep wrappers and passing uni_time_get_posix and SystemSleep directly. I want this file to match them rather than rename its wrapper.

Passing SystemSleep directly only works if its signature exactly matches the sleep field of the AI-detect io struct. The cloud and video-message tables now take SystemSleep in the same position, which suggests it does match, but I still need to check the AI-detect header. The other entries, including uni_time_get_posix_ms, and mqtt_order_cb stay as they are. A test should confirm that the table installed by init carries SystemSleep, and that the full build links with only one sleep_ms.